The desktop startup code puts opening braces of function and constructor bodies on the same line as the signature. The rest of the project's style expects them on their own line. This inconsistency clutters reviews and formatter runs, so the file should match the house brace style.

Right now the `Global` constructor, the `create` helper template and `RunOrvelDesktop` each open their bodies with the brace at the end of the signature line. For the constructor, that means the brace follows the last initializer, `global(global)`. The one-line destructor `~Global() { global = nullptr; }` is written inline. The requested style wants function definitions to start their body on a new line. I only move those three braces. The initializer list order, the `make_unique` calls and the application name string stay exactly as they are, so behaviour cannot change.

I am leaving the short inline destructor alone, since one-liners are probably allowed to stay compact. I am also not touching the `try` block or the namespace and struct braces, because the request is about function bodies only. Whether the project's formatter configuration already encodes this rule, or needs updating so the tool stops reverting the change, still needs a look. No test is meaningful beyond confirming the file still compiles and the desktop app starts as before.